The deleted-lines CSV reader takes whatever a file holds. A huge field, a row with endless fields or an endless line can make it use too much memory and time. It also has no way to report that it gave up early. The reader should honour the same reading limits that the format sets for other CSV input, and it should be able to say when it has stopped, so that an import or restore stays small and quick whatever the CSV holds.

Today DeletedLineReader builds its CSV stream with only itself as the row handler, stream_(*this), so the stream runs with its default options. Feed and Finish pass bytes straight through, and there is no Stopped override. The caller therefore cannot learn that reading ended early. Nearby code caps a field with a margin, the number of fields and how much of a header line is held. This reader should be bounded the same way rather than getting its own copy of the checks. So I give the stream ReadingLimits(format) through its options, and I add a Stopped override that forwards to stream_.Stopped(). That way the limits come from the format in one place.

I still need to check a few things. ReadingLimits has to be reachable from here, the stream options have to accept a limits field, and the ExchangeReader base has to declare a virtual Stopped. The caller probably needs to look at Stopped() and stop feeding. A test should feed an oversized generated input through a pipe and check that the run ends with a problem, within bounded time and memory, and without reading the whole stream.